When a storage file is switched or the program ends, buffered output to the old storage file is flushed, but a failed flush is ignored. Lines can be lost without notice. The console can also claim the data was stored when it was not. A write failure to the storage file should be a fatal error that names the file and gives the system's reason. This applies at a normal end and at a fatal end alike.

Today Storage::open flushes the previous stream when the user picks a different file, then resets file_. It never checks whether that flush succeeded, so a buffered write that fails only when it reaches the device is silently dropped. At the end of a run, the Storage lives inside main_program, and its stream goes away with nothing checked. I want a Storage::close that takes ownership of file_ and hands it to Console::flush_storage together with name_, so the error names the file. Open calls close instead of its own flush. Close moves file_ out first, so a throw still leaves Storage empty and does not retry the same stream.

Elsewhere, Storage moves up into run_program. That lets it close after main_program returns, and also on the fatal path, where a second failure is reported only if its message differs from the first. Console::mirror_to must take the file name. close_run flushes before and after storing the "stored in" line, and only then shows it on the console. Tests should cover a failing flush on switch, on a normal end, and on a fatal end with an identical message printed once.